Transform filters that hold samples back, such as ones that buffer or batch their input, have no hook at end of stream. They cannot flush pending output before end of stream goes downstream, so the tail of the stream is lost. This should work whether the filter runs queued or direct.

Today TransformFilter::endOfStream either pushes an End item onto the input queue, when queued and streaming, or goes straight to Filter::endOfStream. The queue worker's End case only calls deliverEndOfStreamToOutputs. A subclass can override NewSegment and Receive, but nothing tells it the stream is ending. Overriding endOfStream directly would run ahead of the queue, the same trap the header comment already warns about for newSegment. So I want a virtual EndOfStream, defaulting to Flow::Ok. It runs on the streaming thread, in order with the samples: in the worker's End case before delivery, and on the direct path before Filter::endOfStream.

Edge cases: on the direct path I call it only when m_streaming is set. In the worker I skip it if the queue has already refused. End of stream still goes downstream whatever EndOfStream answers, and the header comment documents this. Tests should check that a buffering subclass's flushed samples reach the output before end of stream, in both queued and direct modes. They should also check that a non-Ok return still lets end of stream through, and that nothing is called when the filter is not streaming.